Validating the node indices read from a model file is done by a hand-written loop that we hope the compiler vectorises. The strip-corner reader does the same check in its own separate loop. I want both to use one shared, fast "are all indices below the limit" check, so large models load quickly. Bad indices must still be reported exactly as they are today.

Today ReadPoints reads n FileInt node indices. It ORs together, in a single pass with no early exit, whether each one cast to unsigned is at least nodeCount. Negative values become large unsigned numbers, so they are caught as well. The loop is written this way only so it vectorises, and that depends on the compiler. CStrip::Read repeats the same pattern for vertex and normal pairs. I am moving both into a shared IndexChecks header. Here that means an AllBelow over the array with the count and a uint32 limit, and in the strip reader a PairsBelow. This keeps the fast path in one place, where it can be tuned or written with explicit SIMD.

The slower second loop stays as it is. It runs only when the check fails, finds the first bad node, and reports it with its own message. So the contract of AllBelow must match the old unsigned comparison exactly. Negative values must count as out of range, and a nodeCount of 0 must reject every index. Tests should cover these cases: a valid array, one that is negative, one exactly equal to nodeCount, an empty array, and a bad value in the last element when the length is not a multiple of any vector width.